The CLI export tests carry their own CSV cell splitter, while the scenario checker splits header and rows on bare commas. Any quoted cell that holds a comma, such as a file name, is therefore read differently depending on which test reads it. The tidy-export and all-steps tests also hard-code expectations for a few specific files: JSON records of CO2 and water MP2, XYZ titles and energies, and IRC and scan frame counts. I want one shared way of reading CSV cells. Per-file expectations should live with the other data-driven cases, so that adding or correcting a case does not mean editing C++.

Right now the tidy-export test defines a file-local `cells(line, separator)`. It starts with one empty cell and toggles a quoted state on `"`. Inside quotes it turns a doubled `""` into a literal quote, and it starts a new cell on the separator only outside quotes. `CsvHoldsTheCellsOfTheTableForEveryRealOutput` uses it three times. With ',' it splits the CSV header and rows, which were already split into lines on "\r\n". With ';' it splits the rows of the table printed on the terminal. The scenario checker in the other test file does something weaker. Its `checkRows` lambda strips a trailing CR and then calls `linesOf(line + ",", ",")`, which knows nothing about quoting. A quoted file name with a comma in it would shift every later column there, even though the tidy test would read the same row correctly.

The fix is to put the quote-aware splitter into the shared testing helpers, defaulting to ',' with an optional separator. Both places then call it. I'd rather do that than copy `cells` into the scenario file, because two copies would drift again. The new `peakOf` helper in the scenario checker needs to read CSV curves too, so a third reader would otherwise appear. `checkRows` keeps its CR stripping, since its input can end in either LF or CR LF. The tidy test already splits lines on "\r\n", so no CR reaches the splitter there.

Edge cases need care. An empty line must still give one empty cell, so the header lookup and the "missing values empty" comparison behave as they do today. A trailing separator must give a trailing empty cell. A doubled quote inside a quoted cell must collapse to one quote. The shared helper has to keep the local function's exact semantics on all of these, or `ASSERT_EQ(shown.size(), keys.size())` and `ASSERT_EQ(tidy.size(), header.size())` will start failing for the wrong reason.

The second half is moving hard-coded expectations out. `JsonRecordsAndXyzStructures` asserts CO2's four frequencies, the 2283.0038 value, a null Raman activity, a null `homo` and the `mp2` method for water. It also checks ten XYZ lines with specific titles and energies. These are per-file facts, so they belong in the JSON golden records and in data/scenarios.json. I still need to check that the golden JSON actually carries the CO2 and water MP2 fields I'm dropping from C++. `ScanAndIrcPointsAndUsage` in the all-steps test is similar: 51 IRC frames, 61 scan frames ending at scan point 13, exit status 2 for a missing or non-XYZ output, and status 1 with "no optimisation step" and no file written. To express some of that, the scenario checker needs a few more keys. These are "starts" (a byte prefix, given in JSON as characters below U+0100), "bytes_over" (a minimum size) and "peak" (where a CSV curve tops out, within a share). I'll document them in the comment on `check`.

While I'm in the all-steps test, reading `golden/convergence.tsv` by column name rather than `row[0]` makes it less fragile if columns get reordered. After dropping the JSON test, the tidy file may no longer need `nlohmann/json.hpp` or `ZERLANT_DATA_FILE`. That needs a look. Its header comment should say where the moved cases now live.

As for what the tests pin down, the CSV test must still match every real output's table cells key by key, using the shared reader on both sides. Separately, I want a broad smoke test. It runs `scan`, `aim` and `extract --all` over every file in the data folder. It expects exit status 0 or 1, non-empty output, and from extract more lines than there are .log/.out/.LOG files, which means a header plus a row each. That would catch crashes the per-file scenarios miss.